The collector's `--status` output prints its moments, the "status of" time, last download and last error time, as raw UTC ISO strings. That format matches neither the operator's clock nor the date order the fleet is configured with. A gateway's field can also hold line breaks, such as a database driver's multi-line error. When it does, the field splits its table row across several lines, and the same text breaks lines of the collector's log. `--status` should show each moment in the reader's local time, with the UTC offset that applied at that moment, in the fleet's date order. Every status row and every log entry should stay on one line.

Today `writeStatus` records every moment as UTC ISO text, and `formatStatus` copies that text straight into the header and into the LAST DOWNLOAD and LAST ERROR columns. The status file carries nothing about the fleet's date format, so the reader has no way to know the date order. Only the constructor knows it, and it turns `fleet.dateFormat` into a string for the links. I'll keep that value in a member, `m_dateFormat`, and write it into the status JSON as `dateFormat`. `formatStatus` can then turn it back into an order through `datedisplay::orderOf`, which takes the number as a string. An older status file has no such key, so `toInteger()` gives 0, which probably means the default order. That's acceptable.

For display I'll parse the ISO text, convert it with `toLocalTime()`, print it through `datedisplay::moment` in the chosen order, and append an offset of the form "+05:30". The offset must come from `local.offsetFromUtc()` for that specific moment, not from the current time. A July download read in December under CET should still show +02:00. Negative offsets with minutes need `std::abs` before splitting into hours and minutes, with the sign taken separately. If a value doesn't parse as a moment I'll show it unchanged rather than drop it, and an empty value stays empty so that "never" still appears for a gateway that has not downloaded.

The line-break problem has two sides. The table code pads columns by `size()`, so a newline inside a field breaks the alignment and the line count. I'll pass every field through `logline::oneLine` before measuring widths, and the header line too, since the store description could contain anything. On the log side, driver errors and warnings arrive through `CollectorLink::event` and the other direct calls to `m_parts.log`. Rather than wrap each call site, I'll route them all through one private `Collector::log` that applies `oneLine` and still checks that `m_parts.log` is set. This also removes the repeated null checks.

While I'm working here, `formatStatus` is a long function with the row building and column layout mixed in, and the hard-coded 6 and 7 column counts are fragile. I'll split out a function that builds one gateway's row and one that lays out a table from the rows, taking the column count from the header row. The last column stays unpadded, as it is now. The header row always exists, so `rows.front()` is never empty.

The header declares the new `log` method and the member, and the comment on `formatStatus` should say that moments are shown in local time. Qt messages from the driver also need to reach the log as single lines. That probably happens through a route in `log_line`, which the PostgreSQL tests already use, but I should confirm it.

Tests should set TZ with `tzset()` and restore it afterwards. They should use a half-hour eastern zone, a western zone with day-first order, and a zone with daylight saving where the download falls in summer and the update falls in winter. Each should check the exact strings for updated, last download and last error, and check that an error containing newlines leaves each gateway on one line. The existing `--once` status test needs its regex for moments updated. The server-restart test should assert that no log line contains a line break.